There is no way to search one day's log files for arbitrary text. Today the tool only scans for the catalogue's keywords, always ignoring case. Users want a grep over a day's logs that prints each matching line with its service and line number. It should match a plain text or a regular expression, with an option to keep case. A bad expression should be reported with the engine's own message.

LiteralMatcher is the obvious base for this, since it already compiles many texts into one engine and runs it over a block in a single pass. But the constructor always sets HS_FLAG_CASELESS. It only turns literals into expressions, through AsExpression, when one starts with NUL. Scan also returns at once for an empty block. Rather than build a second engine wrapper, I'll pass an options struct whose defaults reproduce exactly what the scan does today, so scan callers need no change. The options cover caseless, raw expressions, single-match and allow-empty, and all but raw expressions map onto the Hyperscan flags. The constructor's runtime_error should carry the engine's message, so the search can rethrow it as a pattern error.

Per-line regex search brings edge cases. A pattern like ^$ must match an empty line, so with allowEmpty an empty block has to be scanned, not skipped. A zero-length match at the start of the first window could be swallowed by the reportedUpTo check, probably because that check starts from zero. So I'll apply that check only to windows after the first, where offset is above zero. singleMatch keeps one line from reporting a pattern repeatedly.

Tests should pin down:
- the scan's results staying unchanged
- a case-sensitive literal
- ^$ on empty lines
- one report per line
- a bad pattern surfacing the engine's message.

Utf8ToGbk also moves to the shared command code so grep can convert its pattern.